Pasting into the points grid and reading a points file do not agree on what a block of text is. The paste path guesses from the whole text: no TAB and at most one comma means "values, one a line", so two lines like "5,538" and "6,120" pasted into the H column get cut at their commas. It looks for a header only on the first line and counts lines past the row limit its own way. The three-numbers question is asked while the plan is being built. A paste should be read the way a file is, line by line, so both give the same result.

Today `PlanPaste` splits the text with `SplitPointText` and picks a road from two whole-text facts: whether any line holds a TAB, and how many half- or full-width commas the text holds. Values go to `PlanValues`, a paste into the ID column across the full width goes to `PlanByMap` (which calls `ReadPointLines` again with `ThreeNumbers::Ask`), and anything else goes to `PlanInOrder`, which cuts each line itself. The comma count is the weak point. "5,538" on one line is values, but the same number on two lines is two fields a line. A space-separated list with no commas falls to values whatever it holds. `PlanInOrder` also treats only the first line as a possible header.

My plan is to read the paste through the same decision a file uses, `DecidePointList`, with the paste's rules. Those rules move out of the anonymous namespace as `PasteRules`, so `GridTextAsTable` keeps using them. The decision gives each line's verdict once: its cut fields, whether it holds TABs, whether its numbers run together, its typed text. It also gives the header line with its X and Y positions, the separator, and how many lines lie beyond the row limit. With that, the choice of road becomes a question about lines. If every line holds at most one meaningful field, none runs together and there is no header, the block is values. Otherwise the target decides between the map and in-order. I expose `PasteReadsByMap` so the grid can tell beforehand whether the three-numbers question applies, and ask it on the decision before planning. This is why `PlanByMap` no longer sets `Ask`.

I could instead keep the comma count and patch the H-column case, but that keeps two readers of the same text that can disagree. Cutting each line once and having every road consume the verdicts removes that class of mismatch. `PlanByMap` then simply calls `CutPointList` on the decision it is handed, and its `given` count takes `block.beyond`.

There are edge cases to handle. A helper builds rows by line number from a starting line (1 for values, one past the header for in-order). It drops trailing lines with no meaningful field and leaves a null for any line without a verdict, so a blank line between data becomes an empty row instead of closing the gap. In `PlanValues`, a line with one meaningful field but extra empty separators is written as typed. An unquoted ID that runs on into a coordinate ("P1 23.441") pasted into the ID column is refused with the misfit wording a file would get. `ColumnsInDoubt` should count `NoCoordinate` as well.

Two cases need care in `PlanInOrder`. When the target column is H and a line has no TABs and no blanks, I join fields that look like more of the number back onto the height with the decision's separator, so "5,538" stays whole. The header swap now comes from `headerX`/`headerY` and still applies only when X and Y land on the grid's coordinate columns in the other order. The refusal for numbers running together applies only when more than one column is taken. `given` in `PlanValues` and `PlanInOrder` adds `beyond`.

Elsewhere, `ParseGridText` probably gains an overload taking a decision, and the header comments describing the three roads need rewriting. Tests should cover a table of placements: spreadsheet rows with columns left out, "5,538" into H, a header with swapped X/Y, a blank line mid-block, values into the ID column. They should also cover a refusal for "P1 23.441", and a helper that asks the three-numbers question only when the paste reads by map.